The bench counts a step's and a frame's allocations with global operator new and delete of its own. Those replace the game's operators, so the bench runs without the step region and measures a different allocator from the one the game ships with. The bench should keep the game's operators and still get allocation counts, limited to the thread it is measuring.

Right now the game's operator new file defines only the operators, so that a program with operators of its own, like the bench, keeps those and this file is not linked in. That is why the bench's numbers leave StepMemory's region out. Instead I add a thread_local counter pointer in StepMemory, set through countAllocationsInto, and have heapAllocate call noteAllocation before it tries the region or malloc. That way every allocation counts, whether the region or the heap serves it. Making the counter thread_local means other threads' allocations never touch the count and no locking is needed. Under ROVER_SANITIZER_HEAP the sanitizer's operators are in use, so nothing is counted. The bench's own operators probably have to go, and its counting moves to the new call. That still needs a look.

The test should pin down four things: a small allocation and one of 3000 bytes are both counted, an allocation on another thread during counting is not, and one after passing nullptr is not either. So the count is 2. An atomic stage keeps the other thread's allocation inside the counting window. Volatile pointers stop the compiler from folding away each new and delete pair. The test is skipped when kServesOperatorNew is false.